The snapshot renders the editor window at a few states, but none shows the steppers with their widest possible text. Both wheel ranges at full reach and "Legato" can overflow or clip, so we need a 2x capture of that worst case to check the layout.

The snapshot routine opens the editor, sets a few slider values and writes window images. It already sets slider 0 to 0.75 and captures "window-readouts-1x.png", then calls editorBeingDeleted. Nothing captures the longest strings the steppers can print. So a stepper box that is too narrow for a full-reach wheel range or for "Legato" would go unnoticed in review. Now that typed text is being centred in the monitor line, the printed widths matter more.

I'll append one more state before teardown. I'll set slider 2 to 1.0, slider 3 to 0.0 and slider 12 to 0.0, with synchronous notifications so the readouts update before the paint. Then I'll write "window-widest-steppers-2x.png" at scale 2.0, because clipping of glyph edges shows up best at high density. I believe those indices are the two wheel ranges and the play-mode stepper, and that these values give their widest texts. I still need to check that against the parameter layout, since the indices are positional. The existing readouts image must stay as it is, so the new values go after it. This is a visual artefact, not an assertion.